The editor session tests are hard-wired to three formats. They use an enum value per game and list Tallomar4, Tallomar3 and SideStory by hand in the suite instantiation. The project now describes each save format as an object that carries its own name, file filter, minimum size, backup folder and operations. The tests should follow that model. They should run over every registered format without a hand-kept list and compare against the formats' own descriptions. That way a newly added format is exercised automatically, and the tests cannot drift from the code they check.

The parameterised `EditorSessionTest` currently takes a `SaveFormat` enum by value. It instantiates over a literal list of three enumerators and names each case through `facts(p.param).name`. Inside `RefusedFilesStayUntouched` it also branches on `SaveFormat::Tallomar3` and `SaveFormat::Tallomar4`. Elsewhere `SaveFormat` is becoming a class. Each format is a single constant, such as `tm3::kFormat`, built with its strings, its `kMinFileSize` and a factory for its working copy. The helpers the tests rely on (`writtenFields`, `unavoidableRewrites`, `savedWithoutEdits`, `runEditorSession`, `chooseSpoil`, `Checker`) now take `const SaveFormat&` and compare with `==` against those constants. The test file therefore no longer compiles as it stands, and its hand-written list is the thing that would go stale.

I want the parameter to be a pointer to the format. A format object holds a factory and is probably not something to copy freely. gtest also needs a cheap copyable value per case, and identity comparison against the `kFormat` constants fits the format-as-object design. Each test body then binds `const auto& format = *GetParam();` and passes the reference straight into the helpers. I avoid making a local copy on purpose. `Checker` stores `const SaveFormat&`, so a reference to the long-lived constant is the right thing to hand it. The branches in `RefusedFilesStayUntouched` become comparisons with `tm3::kFormat` and `tm4::kFormat`. They keep the same meaning: Tallomar3 has no unknown-protagonist case, Tallomar4 patches bytes 20 and 21, and the others take the other branch.

For instantiation I use `::testing::ValuesIn(saveFormats())`, so the suite covers exactly what the program registers. The name generator moves to a shared `test::FormatName()`. The same naming is probably wanted by other parameterised suites, and building it from the format keeps test names stable. I still need to check two things. First, that `saveFormats()` returns a container of `const SaveFormat*` that gtest can iterate. Second, that `FormatName` yields valid gtest identifiers, meaning no spaces and no non-ASCII text from the Korean filter strings.

One edge case is the ordering and completeness of `saveFormats()`. If a format is missing from it, these tests silently skip it. The test names should make the covered set visible. The existing assertions still pin the behaviour: saves rewrite only written fields, spoiled files are refused untouched, and short or empty files are rejected. The behaviour itself does not change. Only the parameter type and its source move.